When the last vessel is deleted, the host has no focus vessel. A display that is still open then dereferences a null focus pointer as soon as it draws a page or takes a key. Such a display should keep redrawing and accepting keys without a vessel, and should not crash the simulator.

In this file, DistanceFromFocus and SurfaceDistance both dereference oapiGetFocusInterface() directly. One passes it to DistanceFromVessel and the other to BodyRadiusOf. Once the host returns nullptr, that dereference is undefined behaviour. There is no body to measure against and no vessel to measure from, so I will return a quiet NaN. I prefer NaN to zero or to a large sentinel because callers probably compare distances or project points, and NaN should make those checks fail naturally rather than report a bogus "arrived" or "on map". That still needs a look at each caller.

The same null dereference shows up elsewhere: waypoint sequencing, PullRoute and PushRoute, and the MFD's bearing, base and navaid layers. All of these need the same guard. For PullRoute, an empty route owned by no vessel fits best. A test should delete the vessel, assert the focus is null, then feed keys and render every page without a throw or leaked pens.